When the image decoder gets bytes that are not a PNG, it reads them as the kit's own format no matter what the file is called. A stray file of another kind can then pass as a legacy header and decode into garbage. The kit's format should only be accepted from files named ".image", and PNG should keep being recognised by its signature under any name.

Right now ui_image_decode checks for the eight-byte PNG signature first. Anything without it goes straight to the size check of 12 bytes and then to header parsing, and that parsing includes the legacy layout where the first byte is the colour format. So an arbitrary file, maybe a lottie JSON or some other asset, can be taken for a legacy header. The name is already passed in and used only for logging. I'll gate the kit-format path on the name ending in ".image" with a small suffix check that handles a NULL name and names shorter than the suffix. On failure it logs a warning and returns false. I'm not trying to sniff content further, because the legacy layout has no magic to tell it apart.

The PNG check stays ahead of the new gate, so PNGs named anything still decode. The header comment needs to say this. The existing tests pass bare names such as "c", "h" and "huge", so they need ".image" names. A test should check that a valid legacy file without the suffix is refused, and that a PNG under another name still decodes.